Loading a large file into the editor costs more per line than it should. Every line is first copied out of the read-ahead data into a line buffer and only then copied again into the line's own storage, even though most lines arrive whole and carry no CR to strip. Loading big files should be faster by copying each ordinary line only once, with the lines read exactly as they are today.

Today file_read_line walks the read-ahead io_buffer between file.pos and file.end. It copies bytes into the caller's buffer, dropping CRs and splitting overlong lines into FILE_LONG_LINE pieces. read_lines_before then copies that buffer again into a new Line. For the common case, where the LF is already in io_buffer, the line fits in size - 2 bytes and no CR comes before the LF, the text already sits in io_buffer in its final form. I will add a reader that hands back a pointer into io_buffer in that case and advances pos past the LF. Any other case falls back to file_read_line with text pointing at the caller's buffer, so the behaviour stays the same. The in-place text is not NUL-terminated and lasts only until the next call. The caller has to accept a const pointer, and the header comment needs to say so.

The CR check is the subtle part. A memchr for CR on every line would rescan the rest of the buffer each time. Instead I cache next_cr, the first CR at or after pos, or end if there is none, and search again only once pos has moved past it. refill must reset next_cr to -1, since the cache is only valid for the current buffer contents. Tests should run the existing byte cases through both readers. They should also mix lines with and without CRs across many refills, so both paths and the cache invalidation get exercised, and check for a terminating NUL only when text is buffer.